The relay queue bookkeeping, along with the end-of-attempt handling and bouncing, lives on the main window class. To exercise it, the relay scheduler tests have to build the whole form. The queue logic should work on the mail state alone, with no window involved. That way the delivery code and the tests can drive it without depending on the UI, and the window's header sheds mail internals.

Right now Tquillnestform declares AddRelayEntry, RemoveRelayEntry, UpdateRelayEntry, NextRelayFile, RelayInFlight, ReloadRelayQueue, RelayAttemptDone and BounceMessage as members. They touch nothing of the form except Mail, a mail::tmailstate. The SMTP delivery class holds a Tquillnestform* only to reach MailDir and RelayDir, and it calls through the form to queue files. I am turning the queue functions into free functions in namespace mail, declared in mail/relayqueue.h, that take the tmailstate explicitly. Delivery gets an SmtpSettings reference plus the mail state instead of the form. Timer4Timer and RelayWindowAlive stay on the window, because the timer and worker lifetime belong to it.

Behaviour must not change. NextRelayFile still skips names that exist on disk, are in flight, or are already queued. RemoveRelayEntry still adjusts RelayCursor. The scheduler test fixture calls the form members, so it needs updating to call mail::AddRelayEntry and mail::RelayAttemptDone on form_->Mail. TheEndOfAnAttempt should still show one in-flight copy of a doubled entry being dropped, the kept file still queued, and the file that was in flight once deleted.